Two gaps in how `gaeb validate` is tested. First, nothing checks that `validate --help` names every rule the validator can report. A rule can be added without the help mentioning it, so users have no complete list of the rule names they see in reports.

Second, the demo-files test still lets the kita bill fail with `total-category`. That bill's category totals are now expected to come out right, so the exception only hides regressions. Every file `gaeb demo` writes should validate cleanly, and the comment should describe the bill's current quirk.

`JedeRegelHatIhreDatei` walks a table of cases. Each case holds a data file, the comma-separated rules it should trigger, and the expected exit status. The test runs `validate --json` on the file and compares the result. It never looks at the help text, so I can use the same table to pin the help down. I'll run `Gaeb("validate --help")` once, outside the loop. For each case I'll split `f.regeln` on commas with a `string_view` that moves past each comma. Each name must appear in the help preceded by whitespace and followed by a comma, semicolon or full stop. That boundary stops a short rule name from matching inside a longer one, or inside ordinary prose. Cases with an empty rule string, such as the not-well-formed and doctype files, skip the inner loop. I'll build the pattern from the raw name with `std::regex`, which needs `<regex>`. That is fine while rule names are plain words and hyphens. A name containing regex metacharacters would need escaping. The failure message streams the remaining view, so the missing name is easy to spot.

`DemoDateienSindSauber` currently parses the JSON report. If the file is the kita bill and the only rule is `total-category`, it accepts status 1. The old comment blamed a contingency item with a total, plus surcharges on the whole bill, for category totals that could differ. I'm dropping that branch, so every demo file except the skipped DA11/DA12 ones must give status 0. The count must still be 8. Some other code probably has to make the kita bill's category totals agree before this passes, and I still need to check that.

The new comment keeps only the remaining caveat about notes. The kita bill has two surcharges on the whole bill, and the files carry the last one.